The element data file fuzz target puts arbitrary files through IniText, the DataFileReader and the information messages, but never through the data file checker. The checker reads the same files and reports findings with line numbers, keys and section names. Nothing tests whether those findings point at the right lines when a file has odd line ends, NULs or a byte order mark, or whether its output stays valid UTF-8. The fuzzer should also run the checker on every input and hold its findings to the lines the reader actually sees.

Today each input is written to a scratch file and checked in stages: names, sections, read lines, information messages and assembled bodies. The checker is never called. It appears to be moving off its own splitting of "lines as the reader sees them" and onto the shared IniLines tokenizer. IniText::ForEachSection now passes the section's header IniLine rather than just its name, so CheckSections has to take the name from header.name. The rest of that check can stay as it is.

I want a new stage, CheckChecker, that runs after CheckBody. It calls checker::CheckDataFile on the scratch path and requires the result to be readable, since the file exists and was just written. For the oracle I don't use the checker's own splitting. I take the file's bytes, drop the three-byte BOM when text.IsUtf8() reports one, and split them with the harness's SplitLines. Checking the checker against the tokenizer it now shares would prove nothing. Whether SplitLines breaks lines exactly where IniLines does, including a lone CR, still needs a look.

For each finding, FormatFinding must give valid UTF-8, and the line number must be at most the number of lines. A finding with line 0, with no key, or with the key "Z, N" is skipped. The meaning of "Z, N" is unclear; it probably stands for a pair of keys rather than one key line. Otherwise the named line, trimmed, must be one of two things. It can be a section header, an opening '[' with a ']' somewhere after it, whose trimmed name matches finding.section; that is where a missing key gets reported. Or it must contain '=', and the trimmed text before the first '=' must match finding.key. The checker may show a name decoded from UTF-8 or from Windows-1250, so a match against either SanitizeUtf8 or DecodeWindows1250 of the raw bytes counts. Last, SummaryLine for the number of findings must be valid UTF-8.

There are edge cases to settle. A NUL cuts a line short for the reader, but a line that still holds a key keeps its '=' before the cut, so looking for the first '=' stays sound. A line that opens with '[' but has no ']' counts as an open bracket that the reader skips, so the checker should never name it as a header. TrimBlanks needs to trim the same blanks as the reader; that is worth confirming.

The fuzz target now includes tools/checker/DataFileChecks.h, so its build has to link the checker code; that needs checking. The test has to pin down that every key-bearing finding lands on the line that holds its key, or on its section's header, under every kind of line end.